kestrova-calc can plan a panorama's exposures and work out its layout, but it cannot yet list the individual shots to take, and it cannot turn a plan plus the captured images into a stitching project. I want two subcommands: `shots`, which takes the exposure options together with the layout options, and `project`, which takes `--plan`, `--output`, `--replace` and the image files as plain arguments. Image paths must work even when a name begins with `--`.

Today each entry in the subcommands() table has a name, the options it knows, a run function and an optional prepare step. runCommandLine builds Options from the arguments, and as far as I can tell Options treats every argument as a --name=value option checked against the known list. That is fine for every current command, but `project` has to accept image paths that are not options at all. Options is gaining a takesOperands flag for this: any argument not starting with "--" becomes an operand, and so does everything after a bare "--". So I add a boolean `operands` field to Subcommand that defaults to false. Every existing entry stays as it is, and runCommandLine passes the flag through to Options. I prefer a per-command flag over letting every command collect operands, because a stray bare argument to dof-table or layout should still be reported as an error.

`shots` should know its own exposure options plus everything in kLayoutOptions. I build that list once in a lambda rather than copying the layout names by hand, and I reuse withLayoutSwitches so that --zenith and --nadir behave as they do for layout. `project` relies on withReplaceSwitch, which probably turns a bare --replace into the name=value form; that helper and runShots and runProject, which StitcherCommands.h declares, still need a look. Tests should check that project collects its images as operands and honours "--" for a file named like an option, and that a non-operand command such as shots still rejects a bare argument.